Translit and Fido on UTF-8 text now keep the text in UTF-8 and write the chosen letters as Latin ones, instead of first converting everything to DOS-866. The benchmark suite only measures UTF-8 to ANSI recoding and iconv. It should also measure this UTF-8 translit path on the same Russian sample, so its throughput can be compared with recoding.

The benchmark file currently has two cases. BM_Utf8ToAnsi times our UTF-8 to Windows-1251 conversion, and BM_IconvUtf8ToCp1251 times glibc iconv on the same text. Both use RussianUtf8() and skip with an install hint when fortunes-ru is missing. Translit and Fido on UTF-8 now go through the new utf8_latin code, which the command-line streaming and the editor both call through WriteLatinInUtf8 or Utf8LatinWriter. That path has no timing at all. It rewrites characters inside UTF-8 instead of recoding the whole text, so its cost can differ a lot from recoding.

I'll add a BM_TransliterateUtf8 case shaped like the existing ones. It uses the same text and the same skip message. It calls WriteLatinInUtf8(text, LatinCommand::Translit) under DoNotOptimize, reports bytes processed as iterations times the input size, and is registered in milliseconds between the other two. Counting input bytes, not output bytes, keeps its figure comparable with the recoding cases even though translit can change the length. I'll leave Fido out for now, since it presumably runs the same machinery on fewer letters. This is a benchmark, not a test, so correctness stays with the fuzz target that covers translit and Fido of UTF-8.